Loading a large batch of entries into the entries table is slow, because every inserted row also updates each secondary index at a random position. For a big import it would be much faster to build the indexes once after the rows are in. For that, the store has to be able to tell which of a table's declared indexes are absent and rebuild only those, one at a time. That includes reopening a table whose indexes were left out by an interrupted load, which should then bring them back without a full schema rebuild.

Right now createIndexesAndTriggers loops over def.indexes and builds each CREATE INDEX IF NOT EXISTS statement inline, naming the index def.sqlName + '_' + index.name. Nothing outside that loop can create a single index, learn its name, or find out which indexes exist. The database layer needs all three. It has to drop the non-unique indexes before a bulk load, rebuild the missing ones after it, and check for missing ones when a table is attached, in case a load died midway.

So I'm pulling the index body out into createIndex and the name into indexName. createIndexesAndTriggers then calls createIndex, and the SQL it runs stays the same. The drop code and the rebuild code can call indexName, so no caller builds the name by hand and the names can't drift apart. missingIndexes reads the names from the schema's sqlite_master where type = 'index' and returns each declared IndexDef whose name is not among them. I compare case-insensitively because SQLite identifiers are. I'm not rerunning the whole of createIndexesAndTriggers on attach. That would also drop and recreate the fit triggers, and this way an already complete table only pays for one small query. The helpers also go into the header, next to createIndexesAndTriggers.

The lookup scans every index in the schema, not only this table's. That is probably fine because the names carry the table prefix, but it's worth a look. Tests should check several things. missingIndexes should return nothing on a freshly created table. After one index is dropped, it should return exactly that one. After createIndex, the list should be empty again. Unique indexes, which are never dropped, should always be found. And indexes created by the old inline code should still count as present, which shows the names came out the same.